Every field Refresh on a module form manager recalculates the whole module, even when nothing has changed since the last calculation. Conditions refresh each field they read, so the same calculation is redone many times. A Refresh should recalculate only when a field or copy changed since the last calculation.

Right now `fieldChanged` calls `recalculate` unconditionally, and a field's Refresh goes through `fieldChanged`. `recalculate` guards only against re-entry with `m_calculating`. So every Refresh reruns `m_def.calculate` and the per-form work, including Refreshes that conditions issue just to read a value. I want a dirty flag on the manager, `m_changed`. It starts true so the first Refresh calculates. `recalculate` clears it, `ClearAll` sets it again, and `fieldChanged` recalculates only while it is set. I am not trying to cache at the field level, because the calculation spans the whole module.

Setting the flag belongs in `markChanged`, and it has to ignore writes made while `m_calculating` is true. Otherwise the calculation's own writes would mark the module dirty and every Refresh would recalculate again. Every mutating path must call it. That means the field setters (long, money, double, check, date, text, choice, flags), `SetParentCopy`, and `SetData`. Tests should show that editing an input after a calculation still changes the derived result. The capital gain added through the CLI, for example, must move L13 and RefundOwe.